The test plug-in has no way to return a dotted pair to LISP, the way a real plug-in returns an entity group such as (8 . "LOT"). The host's handling of RTDOTE is therefore never exercised. We need a plug-in function that returns a dotted pair inside a list, so dotted-pair conversion can be checked from the LISP side.

The test plug-in registers its functions in kFunctions. None of them uses RTDOTE. The host now reads RTDOTE before the last value inside RTLB/RTLE as a dotted pair, where before it skipped the marker and produced a flat list. Without a plug-in that emits one, that path stays untested. I'll add p_pair, which returns ((8 . "LOT") 1.5), following the existing pattern and registering it in the table. I'm building the pair explicitly with RTLB, RTSHORT, RTDOTE, RTSTR and RTLE rather than using the group-code shortcut, because the explicit form is exactly the RTDOTE path being checked. Putting the pair inside an outer list beside a real also checks that reading resumes correctly past the inner RTLE. A test should call (p_pair) and expect exactly ((8 . "LOT") 1.5), with the car of the first element being 8 and its cdr being "LOT", not a list.